Numeric settings written as text do not convert the way Python's int() reads them. Digit strings past 64 bits may wrap around instead of clamping, and digits from other scripts, such as Arabic-Indic zero, are probably treated as unreadable and fall back to the 210 default. This flips the resulting on/off decision, so both cases should convert correctly.

This test table checks how a setting value becomes an integer and then an on/off answer. Zero and fractions below one give false, while 65, true, null and unreadable text give true, the last two through the 210 default. The shared text-to-integer conversion is being fixed elsewhere. Digits past 64 bits must clamp to the long long limits, not wrap: 2**64 wrapping to 0 would wrongly read as off. Digits of any script must count, as int() takes them. So this consumer needs rows that pin the end-to-end result, not only the conversion.

I add three rows. "18446744073709551616" must give true, because it clamps to the maximum, not a wrapped 0. Its negative must give false. A lone Arabic-Indic zero must give false, proving it is read as 0 and not as unreadable text getting the 210 default.